The check for whether two texts share the same characters, meaning same data pointer and same length, is written out by hand in several places, including the event lookup and the tree node slot probe. Each copy can drift or get a clause wrong. I want one named definition that every caller uses. Behaviour must not change.

Today sameText starts with a test that the data pointers and sizes are equal, then falls back to full equality. The event lookup loop and the dataSlotOf lambda in TreeNodes::present each write out the same pointer-and-size test inline. Neither of them falls back to a full comparison, because they only want texts copied from one record. That is the distinction I want to keep visible. Calling sameText there would be wrong, since it accepts equal texts that do not share characters. So I am adding a separate inline helper next to dataSlot and sameText. Its comment says plainly that equal texts need not share characters. sameText will call it.

The two other call sites then use the helper, and I should search the project for any further inline copies. Results do not change. A test should pin down that two copies of one QString share characters. It should also show that two equal but separately built strings do not share characters yet still pass sameText.